Computing the robust per-gate spread over many kept realisations is slow. For every gate and every output, all realisation values are copied into a per-gate buffer, and the full robust standard deviation is run on each one, one gate at a time. Most gates have no outlier to clip, so this costs far more than it needs to. The robust spread should run noticeably faster, especially for wide profiles with many realisations. The results, including the failed counts, must stay bit-for-bit identical and must not depend on the thread count.

Right now `finish_gates` works through the gates in tiles of `robust_tile`. For each output that has an `sd` target, it copies every realisation's values for the tile into `column`, laid out gate-major. The reads from `kept` are contiguous, but the writes stride across the tile. It then calls `robust_sd` once per gate, and `failed` comes from the finite count that `robust_sd` reports. Every gate pays for the full robust routine and for a transposed copy, even though for most gates the robust step only confirms the plain standard deviation.

The first stage of `robust_sd` has three parts: count the finite values, take their mean and plain sample standard deviation, and find the largest distance from the mean. When that distance is within 4 times the plain value, nothing is clipped and the plain value is the answer. I can compute this stage for a whole tile at once, reading realisations row by row, with the inner loop running over gates so it vectorises. Only gates that fail the test need their column gathered and `robust_sd` called. I prefer this to tuning the gather, because the gather is not the real cost. Running the robust routine on every gate is.

Bit-identity is the main constraint. The sums must be taken in realisation order, using exactly the operations `robust_sd` uses. A non-finite value is detected with `x - x == 0.0` and contributes `+0.0`. Since the sums start at `+0.0` they can never be `-0.0`, so adding `+0.0` changes nothing. The finite count is kept as a double, which is exact for any realistic count. The deviation for a skipped value is set to zero, so it adds nothing to `squares` and cannot raise `largest`, which uses a comparison in the `std::max` style. The plain value is `sqrt(squares / (finite - 1))`, or NaN when fewer than 3 values are finite. I still need to check that `robust_sd` uses exactly this guard, this divisor and the 4-times threshold, because any mismatch would silently change results.

Edge cases need care. With zero finite values the mean is 0/0, but the NaN result comes from the `finite < 3` branch, so it does not matter. The fallback condition is written `!(largest <= 4.0 * plain)` so that a NaN plain value, or an infinite or NaN `largest`, sends the gate to `robust_sd`. A fallback happens only when `finite >= 3`. Below that, the stored NaN stands. `failed` becomes `realisations - finite[k]` in double arithmetic, which matches the old integer difference. The count that `robust_sd` fills is then unused. A tile narrower than `robust_tile` at the end of a range must only touch `width` entries, and the fixed-size stack arrays are bounded by `robust_tile`.

Some other pieces change along with this. `column` now holds a single gate's realisations, so both allocations shrink to `realisations` entries: the per-profile path and the per-gate parallel path. The fallback gathers with a stride of `size` straight from `kept`. That is strided, but it is rare. The comment on `finish_gates` needs rewriting, and there is a duplicated comment line that I am dropping.

A test should compare the new output against calling `robust_sd` on each gate's column directly, and require exact equality, treating NaN as equal to NaN. It should cover gates with no outliers, gates with clear outliers, gates mixing NaN and infinities, and gates with 0, 1, 2 and 3 finite values. It should use gate counts that are not a multiple of the tile, and it should exercise both threading paths with several thread counts. The `failed` values and the independence from thread count should be checked too.